Message boxes across the app are requested with raw, untyped numeric flag constants, and the password dialog's "did the password change" result is a public field any caller can overwrite. I want typed message kinds and answers, and a read-only result, without changing the flags each box shows.

Today these tests check that each refusal box carries platform::vbInformation as its flags. The failed-change test reads m_dialog->ibool_Changed directly, and that is a public bool on frm_Password that outside code can also set. Callers elsewhere are moving to typed kinds and answers, and the dialog is getting a private flag behind a const changed() accessor. So the tests have to follow. The refusal check should expect 64, and the failure check should read changed().

I compare against the literal number, not the new enum, on purpose. The seam probably still records the numeric flags that reach the box. If I checked the enum through the same mapping the code uses, a wrong mapping would pass unnoticed. Pinning 64 keeps the Information kind tied to the value the box shows. The link test does the same for 292 on yes/no questions.

The refusal loop only runs when messages exist, so an empty refusal asserts nothing about flags. That is still fine. The failure test must still show that the dialog reports no change, the old password stays, and the data reopens with it.